The source formatting is inconsistent across the project. Some short functions sit on one line and others are split, trailing comments are preceded by two spaces in some places and one in others, and template headers are laid out differently. The code should follow one uniform style so reviews show only real changes.

In this file, IsSetterCode is a one-line function whose body sits beside its signature. The trailing comment in TruncSaturated is preceded by two spaces. Neighbouring files have the same mix: one-line bodies for helpers like IsCodeTarget or the Gl/Lo push slow paths, two-space comment gaps, and template headers on their own line. Someone running the project's formatter would reflow all of these. So I am applying one consistent style everywhere rather than fixing spots by hand. Function bodies go on their own lines, a trailing comment gets a single space before it, short template headers join the declaration, and single-statement loop bodies in the tests move to the next line.

None of this should change behaviour. IsSetterCode keeps its exclusive bounds against PropertySetBase and PropertyGetBase. TruncSaturated keeps its clamping at the int limits. The check is simply that the build and the existing tests, such as the ValueStacks ones, still pass unchanged. No new test is needed.